The region tree identifies customers only by their displayed name. When two customers share a name, opening either one in the tree brings up whichever record is found first under that name. When a customer is deleted, only the currently selected tree item is removed, even though the same customer may appear under other items. Each tree entry should open exactly its own customer. Deleting a customer should remove all of that customer's entries, and no others, whichever window performed the deletion.

Today RegionTree emits openRequested with the item's text. The main window passes that text to openCustomerNamed, which probably ends in a first-match name lookup such as FindByName, so namesakes collapse into one record. addCustomerItems receives only a region name and a customer name, so an item cannot hold anything more specific. After a deletion, removeCurrentItem drops only the current item. That is right only when the delete started from this tree and that item was current. A customer also appears under every level 1 to 4 item carrying its region's name, so other copies are left behind. I will give each customer item its records::CustomerId, add a static customerOf that returns 0 for region items, and make openRequested carry the id. I will replace removeCurrentItem with removeCustomerItems(id), which walks the whole tree and removes every item whose id matches.

The alternative suggested by the current code is to match items by name on removal. That would still delete namesakes. Elsewhere, customerSaved and customerRemoved must supply the id. MainWindow wires every panel, including AddRecordWindow panels, through one connection helper, which also updates the customer list. Tests should cover: two namesakes open their own records; deletion removes every copy of that customer and leaves a namesake's items in place; region items report id 0.